The Options dialog's pages each keep their own copies of the settings they edit. Opening the dialog means copying a long list of fields into each page, and pressing OK means copying them all back out by hand. Every new setting needs two more lines in the main dialog, and forgetting one drops that setting without any warning. I want every page to edit one shared copy of the relay settings, taken back as a whole after OK and thrown away on Cancel. The Servers and Special pages should keep updating the live lists as they change, as they do now.

Today each page class carries public fields that mirror parts of RelaySettings: DefaultPort, DefaultPOPPort, ConnectTimeout and so on on the general page, and Kludges, Subst, SignalStr and SpecialKludges on the kludge pages. MainDialog::OnOptions fills every page field by field from settings_, and after IDOK it writes each one back by hand. The Servers page is the exception: it is handed settings_.ServerList and edits it live. The Special page writes the live lists after every edit. The tests mirror this. OptionsDialogTest sets DefaultPort and DefaultPOPPort on each Page after adding it, then reads the same fields off pages_[i] to see what OK kept.

The cause of the burden is that a page's state and the settings it edits are separate objects joined only by that copy code. I will make each page take a RelaySettings& draft in its constructor and read from it and write to it directly. OnOptions then copies settings_ into one local draft, builds every page on it, and after OK hands the draft to a single TakeOptions call. I will keep the serviceDropped check, now comparing against draft.UseService. I could also keep the per-page fields and only factor the copying into helpers, but that still leaves two copies of every value and still needs the list of fields kept in sync by hand.

The live-editing pages need both references. ServersPage and SpecialKludgesPage receive the draft and the live settings, so they can keep the draft current and also push each change to the live object at once. KludgesPage now gets the draft plus the live SpecialKludges list where it used to get SignalStr. That fits with signal strings being folded into paired special kludge entries, which the Special page tests now build with PairSpecialKludges. The Schemes callback needs care. Loading a schema replaces settings_.ServerList, so afterwards it must copy that list into the draft. Otherwise OK would write back a stale server list. The other draft fields stay as the pages hold them.

In this test file, the fixture needs a RelaySettings drafts_[4]. It must be declared before dialog_, so the pages, owned by the dialog, are destroyed before the drafts they refer to. Each draft gets its ports set before its page is constructed, because the page now reads them at construction or at dialog init rather than being told afterward. I also set ConnectTimeout to 0 explicitly. The OK test expects page 1's timeout to read back as 0, and I should not rely on whatever default RelaySettings gives that field.

The assertions move from pages_[i]->field to drafts_[i].field. After OK with one page refusing a non-integer field, page 1 should hold 1001, 201 and timeout 0, and pages 0, 2 and 3 should hold 1000+i and 2000+i. After Cancel, drafts_[0].DefaultPort must still be 100. That pins down that Cancel reads nothing back into the draft.

OptionsPagesTest builds every page on the single settings_ object. It passes it as both draft and live where a page takes both, and passes settings_.SpecialKludges to KludgesPage. That keeps the existing checks on lists and mnemonics working unchanged. The general page test and the Special page test need the same move. The general test reads its results from the draft. The Special test keeps a separate draft_ and live_ and checks that every add, edit and delete reaches both.